When a crawl writes a web archive, the last-crawl summary says nothing about it. Users cannot tell whether the archive was written, how many records it holds, or why it failed. The summary should report the record count, or the reason the archive could not be written.

LastCrawl keeps what it needs to build Summary(). Begin() resets its state and Ended() copies fields from the CrawlOutcome, such as the converted-file count and the conversionStopped flag. CrawlRun now opens a WARC writer and, when the run ends or is cancelled, closes it. CloseArchive puts the record count and any failure text into the outcome. LastCrawl ignores both, so the summary line never mentions the archive. I'll add m_archiveRecords and m_archiveFailure, reset them in Begin() so an earlier run's result does not carry over, and copy them in Ended().

In Summary(), a failure should take priority over the count. A partial archive still has records, but the more important fact is that it is not whole. So I report the failure if there is one, otherwise the count when it is above zero. A crawl with no archive adds no text. Tests should pin down three cases: no archive text when the count is zero and there is no failure, the count text on success, and the failure text even when records were written.